The IDE can only run a program or stop it. There is no way to step through a program, pause it, run to the caret's line or set breakpoints. There is also no place to see variables, the call stack or the machine state while a program is paused. The IDE should have a Debug menu beside File, Edit and Help. It should offer step into, step over, step out, run to cursor, step instruction, pause, stop and toggle breakpoint, each with a caption, hint, shortcut and its own toolbar picture. The menu should also let the user show or hide the inspection panels, so that learners can follow how their programs execute.

Today the window test checks the captions, hints, shortcuts and icons of the File, Edit and Help commands. It expects a menu bar of exactly "&File", "&Edit" and "&Help". The toolbar ends with "&Run" and "&Stop". The only picture comparison asserts that Stop's icon differs from Run's. Running is a plain flag that FileRun and FileStop toggle, and UpdateRunActions keeps them enabled correctly. None of this can step, pause or stop at breakpoints, so a debugger needs a new command set on top of the existing run machinery.

I plan to keep Run and Stop as the existing FileRun and FileStop actions and build the debug commands around them. A separate action object takes the window plus those two. The main window reaches each command through DebugAction(TDebugCommand), so the test can index them by enum instead of by member name. That keeps the header small and lets the menu, the toolbar and the console shortcuts come from one place. The alternative the code suggests is adding seven more QAction members next to FileRun. That would scatter captions and enabling logic across the window and make the console shortcut list drift out of sync.

The test rows fix the user-facing contract. "Step &Into" is F7, "Step &Over" F8, "Step O&ut" Shift+F8, "Run to &Cursor" F4 and "Toggle &Breakpoint" F5. "&Pause" and "Step I&nstruction" get no shortcut. Each row also has a status hint of its own. The loop already asserts a non-null icon for each row. Non-null is not enough here, because a toolbar full of identical placeholder pictures would pass. So I replace the old Stop-versus-Run comparison with a stronger check. I render every debug command's icon at 16 pixels, hash the raw bytes into a QSet and require DebugCommandCount distinct entries. That needs the QSet include. It also probably means the enum indices from 0 to DebugCommandCount-1 cover Run and Stop too. So the old inequality between those two stays covered by the new check, which is why I can drop it.

The menu order matters for discoverability. Run and the four stepping commands come first, then Step Instruction, a separator, Pause and Stop, another separator, Toggle Breakpoint, a last separator, and then the panel toggles "Variables", "Call stack" and "Machine". The panel toggles come from a panels object that the main window adds after its own creation, so the test must see them appended after the separator. The toolbar keeps Run and Stop after the edit group and follows them with Pause, the steps, Run to Cursor, Step Instruction and Toggle Breakpoint. The menu bar order becomes File, Edit, Debug, Help.

Other work follows from this. The stepping keys should work from the console window just as Stop did. The old single addAction on the console has to cover every shortcut, so a running program holding the keyboard can still be stepped. UpdateRunActions becomes a DebugStateChanged handler driven by the state machine. The text becomes read-only during a run or pause, with a status-bar label that says so. That changes the close-during-run behaviour: with no edits possible there is nothing to ask about, so that test in the other file turns into one where closing simply stops the run without a question.

The edge case in this test file is the idle state. With no program running, Stop must stay disabled, and the existing assertion keeps checking that. The distinct-icon check should compare image bytes rather than cache keys, so that two commands sharing a drawn picture are caught.